When a FASTQ or FASTA file has Windows line ends and a read name contains no blank, the name that is cut for output keeps the trailing carriage return: "@r1\r" comes out as "r1\r" rather than "r1". That stray byte then ends up in every name written downstream. A trimmed name should stop at a carriage return just as it stops at a blank, tab or '/'. Untrimmed names should stay exactly as read.

In next_record, when trim_slash is set, the name is cut at the first of blank, tab or '/'. A Windows header such as "@r1 x\r" already comes out as "r1", because the blank comes before the carriage return. "@r1\r" has no such character, so its '\r' survives into the trimmed name. The simplest fix is to add '\r' to that same cut set. A carriage return is only ever a line-end artefact and never a real part of a read name, so cutting there is always right. That also means "@a\rb" trims to "a". I don't want to strip '\r' in the line reader instead. The untrimmed case (trim false) is tested to keep "r1 x\r" and "f\r" verbatim, and that behaviour should stay. I'll also update the comment on trim_slash so it lists the carriage return.

The test should cover names, sequences and qualities together. A small helper that turns each record into "name|seq|qual" lets one comparison check all the records, including the record count. FASTA records show "*" as their quality. The new case needs to mix several things: a multi-line FASTQ record with a "+r1\r" separator, a '\r' inside sequence and quality lines, a FASTA record, and a '\r' in the middle of a name. Sequence and quality probably already drop every '\r'. I need to confirm that in the reader rather than assume it, because the test pins it down as well.